When every row's sound has been converted but the last rows are still finishing their files, the batch time-left estimate reports zero seconds, so the UI shows something like "About 0 s left". Nothing should be shown at that point, because the figure is meaningless there.

Right now SecondsLeft clamps TotalSeconds() minus done to zero and divides that by the measured speed. So once all the sound is converted it returns 0.0 rather than nullopt, and TimeLeftText probably formats that into a zero estimate. It already returns nullopt during the first kFirstShown, when nothing has been converted past the first sample, and when no time has elapsed. "All of it converted" is one more case where no honest estimate exists, so it belongs with those. Keeping the clamp and hiding zero in the caller would push the same rule into each caller.

I compute left first and return nullopt when it is zero or negative. Negative is possible after rounding, or when a failed row drops its share. I also update the header comments on SecondsLeft and samples_. The parallel-rows test, whose check after row 2 is completed comes before the merge part, should expect nullopt instead of 0.0.